In the start-number dialog, pressing Enter in the number box does nothing. The user has to reach for the mouse, or tab over, to press OK. That breaks drilling from the keyboard. Enter in the box should confirm the number exactly once, the same as clicking OK. The dialog should also clearly show which control has focus on its teal background, like the other windows do.

Today FrmBango deliberately keeps cmdOK from being the default button, with both autoDefault and default set to false. The comment says Enter in the text box must not confirm. So Enter in txtBango is swallowed and only a click on cmdOK runs cmdOK_Click. I want Enter to confirm. The obvious route the code suggests is to make OK the default button again, but I'd rather tie txtBango's returnPressed to cmdOK_Click. That keeps the trigger on the box that actually holds the number. I keep OK non-default on purpose, because otherwise a single Enter would fire both the line edit's returnPressed and the default-button activation, and the number would be confirmed twice. The comment needs rewriting to give that reason.

The focus mark matters too. The window paints itself teal (0,128,128), and the style's focus indicator is probably hard to see on it. So I'll apply the same focus-frame helper the question and graph windows are getting. A test should press Enter, and also keypad Enter, in txtBango and check that the dialog confirms once, with no second confirmation and no double message box.